Building a text up in a loop with interpolation, as in `o = "{o}-{len(o)}"`, gets slower the longer the text grows, because every step copies the whole text into a fresh string. Appending with `o = o + e` on a variable, and `r.f = r.f + e` on a field, has the same problem. These assignments should extend the variable's text or list where it stands whenever nothing else holds it. The results, errors and size bound must stay exactly what a fresh join gives, and any other holder of the old value must never see it change.

Today `eval_text` walks every part of a text expression from the first one, starting at child `node.first`. It builds a new `std::string` and checks `text_fits(out.size())` after each part, so a text that is interpolated into itself and grown in a loop stops at the bound. For `o = "{o}..."` that copy of `o` into a new string is the whole cost. The assignment code can be told that the first part interpolates the variable. Once it can extend the variable's string in place, it only needs the rest of the text. This file therefore has to offer a way to evaluate the parts after the first, with the same values, errors and bound as the full evaluation would give.

I want to avoid a second copy of the loop. I'll lift the body into a `text_parts` helper that is always inlined. It takes the first part to start from, the child index of that part's expression, and `before`, a count of bytes that already stand in front. The bound check becomes `text_fits(before + out.size())`, so the error still fires at the same point it would for the whole text. `eval_text` calls it with 0, `node.first`, 0. The new `eval_text_after_first` calls it with part 1, child `first + 1`, and the caller's length. That child offset only holds because the first part is an interpolation that owns exactly one child, and the caller guarantees that. The reserve heuristic still uses the size of all the parts, which does no harm. `context.depth` should be the text's own, as the header says.

The rest lives elsewhere: `may_append_in_place` has to recognise a leading `{root}`, `assign_appended` has to append and fall back when evaluation stands too deep or the value is not a text, and the list and text appends must copy when the value is shared. The tests should pin down self-interpolation in a loop (`"a-1-3-5"`), `"{o}{o}"`, a non-text root, a text still held by another variable, and the size bound hit partway through.